When importing a CSV, a user can map two columns to the same field, such as password and notes both set to password. One column's values then silently disappear. The import should refuse such a mapping and name both columns, so no data is lost unnoticed.

Right now entriesFromCsv rejects a mapping only when its length does not match the columns or when nothing is mapped to the title. guessMapping gives each field to the first column that names it, so its own guesses do not repeat a field. A mapping the user edits can still name, say, Password twice. Each such field holds one value per entry, so probably the later column's values overwrite the earlier one's, or are dropped. Ignore and Extra are different: any number of columns may use them, because extras are kept under their own headers.

I add the check after the title check. For each column whose use is neither Ignore nor Extra, I see whether an earlier column already has that use. If it does, I fail with a message naming both headers, earlier one first. I reject the mapping rather than quietly merging the values, because the user should fix the mapping. The header comment needs to list this new failure. The test should change the guessed mapping so the notes column becomes Password, and check the exact error text naming Password and Notes.